The command-line guide can only build from the window's mosaic of a picture. Users want to turn a photo into a cube-wall pattern from the command line instead. They also want to write a preview image and a sticker map of that pattern, and to set the build plan (block order, panels, pace) there too.

Today GuideOptions holds a picture path, the mosaic fields, the bmp, csv and pdf output paths, a page size, an optional face, a thread count and quiet. writesFiles() is true only when one of the three outputs is asked for. runGuide opens those three outputs first so an unwritable one fails before any work starts. To support a photo pattern, the options need an optional PhotoSettings: present means a photo pattern, absent means the usual mosaic. They also need a BuildPlanSettings for the block order, panels and pace. Making the photo settings optional, rather than adding a mode flag next to them, keeps the choice and its settings in one place.

The two new outputs are a preview path and a stickers path. The preview also needs a scale, which defaults to 8 pixels per sticker. Both outputs must count in writesFiles(), or a run asking only for a preview would also print the summary. runGuide has to open them up front along with the others, and the parser needs options for them. A test should pin that a preview alone or a sticker map alone makes writesFiles() true.